Announcing a state change can deadlock. Today subscribers are called while the broadcast's own lock is held, and often while a state lock is still held too: the current-operation slot, or the transition lock during a sign-in change or operation start. A subscriber that reads the state, or subscribes, can then block forever. Subscribers should always run on the sending thread with no lock of the state or broadcast held. Changes made during a transition should arrive only after the transition ends, in the order they were made. Code outside the state should also stop reaching into its fields directly.

Right now `ChangeBroadcast::send` holds `mutex_` while it calls each subscriber. A subscriber that subscribes, or that sends again, locks a non-recursive mutex its own thread already holds. `set_current_operation` also sends while `current_operation.mutex` is still locked, so a subscriber calling `current_operation()` would block on that mutex. Other sends probably happen while `transition_lock` is held. The header promises that a send waits for nothing but the subscriber list, but in practice subscribers inherit whatever locks the caller happens to hold.

I split the fix in two. In the broadcast, I copy the subscriber list under the lock and call the subscribers after releasing it. I store them as `shared_ptr<const Subscriber>` so the copy is cheap and a concurrent `subscribe` cannot invalidate what is being iterated. A subscriber added mid-send simply misses that send.

For the transition lock, I route every announcement through `AppState::announce`. It checks a thread-local pointer to the state whose transition lock this thread holds. If it matches, the change is queued in `deferred_changes`. Otherwise it is sent at once. `TransitionGuard` now takes the `StateFields` and does the bookkeeping. Its unlock swaps out the queue, restores the previous holder, releases the lock and only then sends. Saving `outer_holder_` keeps nested guards on different states correct. A moved-from guard is a no-op.

I considered a recursive mutex in the broadcast, but it would not release the state's locks. A dispatcher thread would break the guarantee that subscribers run on the sending thread, in order. The queue itself only needs the transition lock, since only the holding thread touches it. Another thread announcing meanwhile sends directly, which is fine because it holds none of this state's locks. `set_current_operation` must release its slot before announcing, and `begin_operation` switches to `announce`. `auth_sync_pass` should use a `holds_tokens` accessor instead of reading the token cells, and the header comments need updating.

Tests should pin down four things. A Status subscriber that calls `current_operation()` must not deadlock. A subscriber that subscribes from inside its callback must not deadlock either. Changes announced under `lock_transitions()` must arrive only after the guard ends, in order. Announcements from a thread that does not hold the lock must arrive immediately.